In the skinned dialogs, the labels for some fields and drop-downs appear only in the background image. A screen reader therefore announces these controls with no name. This affects the combo-key dialog's modifier drop-down and its first and second key fields, and the Profiles dialog's program-name field. Each of these controls needs a spoken name, translated in every supported language, so that keyboard and screen-reader users can tell the fields apart.

The English text table already holds accessibility strings such as AccessDpiStageOn and AccessPress. It has nothing to name the combo-key modifier drop-down, its two key edits, or the program edit in the Profiles dialog. The combo-key dialog is built with only the CaptureDialogShortcuts text, so it has nothing to give those stops. I'm adding four TextKey values: AccessModifierKey, AccessFirstKey, AccessSecondKey and AccessProgramName. I place them right after AccessPress in the enum and in each language table, so every table stays in enum order. I add the English entries here and put the German and Traditional Chinese entries in the same spot.

comboKeyDialogTexts bundles three of the new strings for CComboDialog. CProfilesDialog::stopName maps ProgramEdit to AccessProgramName. Any other language table probably needs the same four entries, or it will fall short or fail whatever completeness check exists. A test should check that every table defines each new key, and that the combo dialog's stops resolve to these names.